Today a wildcard search over a directory follows symbolic links. A link sitting in an inbound or working directory is treated as if it were the file or directory it points at, so the node can pick up or act on things that are not really its entries. Wildcard file searches should pass over links. Looking up a name without wildcards should still go through them. Directory listings should still count a link to a directory as a directory, because an operator may link a zone directory to somewhere else. Separately, callers need a way to see every entry of a directory, hidden names included, with links told apart rather than followed. Callers can then notice and report entries the node will not handle.

Right now each_matching_entry skips empty names, hidden names and names that fail the wildcard. Then it calls ::stat on the joined host path and passes the result to the callback. Because stat resolves links, a link to a regular file looks like a regular file and a link to a directory looks like a directory. Every wildcard caller therefore follows links without any choice about it. The header says matches are "regular files only", but a link currently slips through as one. It also seems wrong for the node to treat a link dropped into a directory it walks as its own entry.

My plan is to lstat first. If the entry is a link, skip it unless the caller asks for links to be followed. In that case, stat it, and if the target cannot be stat'ed, skip it as well. I'll add a follow_links parameter that defaults to false, so every existing caller moves to the stricter behaviour with no edits. list_directories will pass true, because a zone directory being a link to another disk is a legitimate operator setup. I'd rather have one helper with a flag than a second walking loop. A dangling link now disappears in both modes, where before stat simply failed.

I'll also add list_entries, which takes a DOS directory such as "IN\". It maps the directory through host_path, falling back to "." when the argument is empty, and it returns nothing if the mapping or the read fails. It lstats every name except "." and "..", keeping hidden names, and labels each one regular, directory, symbolic_link or other. The result is sorted by name in byte order. Entries whose lstat fails are dropped. It deliberately doesn't share each_matching_entry, because it must not filter hidden names or apply a pattern. The header needs the EntryKind and DirectoryEntry declarations. It should also say that wildcard search passes over links and that list_directories counts a link to a directory. Whether list_entries should go through the fault seam needs checking; I intend to keep it out.

Tests should pin down several things. A link to a regular file must not be found by a wildcard pattern, but a plain name lookup should still reach it; that depends on file_exists and find_file, which still need a look. A link to a directory must appear in list_directories, and a dangling link must appear in neither. list_entries should report a link as symbolic_link even when its target is a directory. It should include dot-names and come back sorted.